When the saved key text names a key that no longer exists, for example because the key file is gone or damaged or the key was renamed, the main window quietly grades with GYM and says nothing. The teacher should get a warning at start-up saying that the saved key is missing and that GYM is used until another key is chosen. If the key file is also damaged, both problems should appear in the same message box. A rename made in the key editor should carry the main window's selection over to the new name.

Today Keys takes the own keys only through its constructor, so frmMain rebuilds a whole Keys each time the list changes. fromText falls back to GYM for any text that is not exactly a key's name, and nothing tells the caller that the fallback happened. I want a shared store that the main window and the editor both reload. So Keys needs own(), which returns everything after GYM and IHK, and setOwn(), which cuts m_all back to its first two entries and appends the own keys. The constructor then just calls setOwn. That way the own keys can be replaced without touching GYM and IHK.

For the warning I add namesAMissingKey. It returns true only when the text is not empty, fromText yields gym(), and the text matches neither the GYM nor the IHK name, compared case-insensitively. The case-insensitive check matters because a typed "ihk" has always graded as GYM and should not set off the warning. An empty field should not either. Tests should cover the exact GYM name, "gym", "ihk", an empty string, an own key's name, and an unknown name. They should also check that calling setOwn twice leaves two built-in keys plus only the new own keys.